The benchmark for loading ads no longer builds. The form type now exposes the record length as a method call instead of a public data member, so every place in this benchmark that reads the record length has to follow. The benchmark should compile again and keep reporting the same record length figure.

The benchmark setup reads `form.RecordLength` as a plain field in three places. `Fill` uses it to size each blank record and to compute the total byte count it writes with pwrite. `BM_LoadAd` copies it into the `RecordLength` counter. The form type now provides the length through an accessor. That is probably so the length can be derived or checked rather than stored, and the old field accesses break the build. I could add a local copy or a helper in the setup struct, but the smallest faithful fix is to call `RecordLength()` at each existing site and keep the same casts.

The int64 multiplication in `Fill` still casts `count` first, so the overflow guard is unchanged. The accessor's return type still needs a look to make sure the size_t cast and the counter assignment keep behaving the same. Other benchmarks or tests that touch the field probably need the same edit. A build of the benchmark plus one short run checking the reported counter is enough here.